Receiving and sending through the proxy post office costs more allocation than it needs to. Each receive builds a spare empty message up front and discards it whenever a letter does arrive. Each send, asynchronous send or can-talk check builds a new post office address for the target host, even though a program mostly writes to the same host again and again. Both paths are hot, so this waste adds up. Cut it without changing any returned error code or message content. While tracing is on, keep the per-call construction that the trace frames show.

Right now `ProxyPostOffice::Receive` starts by allocating a `Message` and marking it `INTERNALERR`. On every way out it then either returns that object, keeping `INTERNALERR` or with a new last error, or drops it and returns the delivered letter. The successful path is the common one, so most calls allocate a message nobody sees. `SendToMbox`, `SendToMboxAsynch` and `CanTalk` each call `PostOfficeOf(host)` when they build their request. That means a fresh address object per call, even when the host is the one used last time.

For `Receive` the fix is plain. I want a small helper in the anonymous namespace that builds the empty message and sets its error in one step. Each failure exit calls it only when it is reached, and each exit must keep its exact code. A failed `Exchange` gives `INTERNALERR`. An answer of the wrong type gives `SYNCHRCVFAILED`. The path that now ends with `NOKAY` keeps `NOKAY`. Otherwise `retVal == 1` means `NOSUCHMBOX` and any other value means `SYNCHRCVFAILED`. Folding the trailing else-if chain into one conditional keeps that mapping, and the delivered letter still leaves with `OKAY`.

For the addresses I considered copying how `LocalPostOffice` works, but it keys its cache on a pointer to a host name. Here `host` arrives by value as a `bStr`, so a pointer would be useless as a key. I also considered a map from every host name to its address. That grows without bound, and a program that keeps hitting one host gains nothing over a single entry. So I'll add a private `PostOfficeAt` that keeps the last address and a copy of its host name. It rebuilds only when there is no address yet or the name differs. The header gets `LastPostOfficeAddr` and `LastPostOfficeHost` next to the existing local-office members.

Two cases must bypass the cache. While `FuncInfo::MayTrace()` is true, the address is built per call, matching the rule already stated for `LocalPostOffice`, so the frames still show the construction. A null or empty host name must also always go to `PostOfficeOf`. The two probably compare equal as `bStr`, yet they may not mean the same thing to `PostOfficeOf`, and a cached one must not be handed out for the other. Skipping the cache whenever `StrLen()` is zero settles that. One thing still needs a look: that no request type changes the address it is given. Once the address is shared across requests, a change made by one request would leak into later ones.

The sibling work in the post office, the last-found mailbox and skipping the liveness check for this host, goes along with this. It does not change the proxy's behaviour.

Tests should pin down every `Receive` outcome code listed above, including that a delivered letter comes back with `OKAY`. For addresses, they should check four things with tracing off: two sends to the same host reuse one address, and switching hosts and back rebuilds it each time. A null and an empty host name each get a freshly built address, never a cached one. With tracing on, every call builds its own address. Sends should still reach the right mailbox after the host changes.